The main window's chrome and field handling are incomplete. The minimise and close images need to work, and the program should keep an icon in the notification area from start to close. Image buttons should sink while held and come back. The window should be draggable by its top strip. Each of the five text fields needs its character limit, a live counter, clipboard copy and paste and clearing. Moving the pointer over the bare background should clear the counters and the new-name hint. Print and About should open on the release of any mouse button, not only on a left click.

Right now the constructor runs criaControles, then ligaJanelasSecundarias, which opens the print and about windows when imgImprimir and imgMarca are clicked, then Form_Load. The line edits get their length limits as bare numbers in criaControles. limpaContadores is declared but stays private. There is no tray handling, no drag, no pressed-state offsets and no close path. I'll move this work out of the main source into two companions. One holds the field limits, counters, key filter, clipboard and clearing. The other holds the window chrome, tray icon, dragging and closing. criaControles ends by calling a preparation step for each, and ligaJanelasSecundarias goes away, since its connections move into the chrome setup and fire on released. The limit literals become named LimiteCampo values.

The five fields share one shape: a widget, its counter label and a limit. So I keep them in a fixed array of Campo records. That way copy, paste, counting and clearing are written once instead of five times. The counter-clearing routine becomes public as apagaContadores, probably so the list view can call it when the pointer moves over it. One eventFilter covers typed input through a QInputMethodEvent and the drag on imgMove. The drag falls back to following the pointer by hand, storing the pointer and window start points, wherever the desktop cannot move the window itself. Tray availability is asked every time, because the notification area can come and go. Without one, minimising goes to the taskbar instead, so the window is never lost. closeEvent removes the icon.

Tests should check several things. Every image shifts by one pixel on any button and returns on release, and only a left release over it clicks. A second button during a press changes nothing, and hiding the window mid-press still puts the image back. The icon is added at start with the tooltip "Lurvane Brevicard", minimising hides the window, and close removes the icon.